The sent-mail record guesses where a failed send stopped from the type of exception that DeliverMessage raised. That guess can be wrong. Errors found only while writing a transaction need special cases, and a send the user cancels is filed as a failure instead of a cancellation. The record should show the stage the delivery actually reached: checking, connecting or sending. A cancelled send should be recorded as cancelled. Successful sends should still be marked sent, and progress calls should still reach the compose window.

Today RecordFailure maps the exception to a TFailedAt with a small catch ladder in FailedAt. ESmtpConnectFailed maps to Connecting. EFileReadError and ETimeZoneError map to Sending, because only writing a transaction finds them. Any other EMailMessageError maps to Checking, and anything else falls to Sending. So the stage is inferred from the error, not observed, and the list of special cases has to be kept in step with whatever DeliverMessage can throw. ESendCancelled has no case of its own, so it lands in the catch-all and is recorded as a Sending failure.

The observer already sees the delivery as it happens, so I'll let it track the stage. TRecordingObserver starts at Checking, since the message is checked before any callback. It moves to Connecting in Connecting and to Sending in SendingTransaction, and forwards each call to next_. Ended(failure) replaces RecordFailure. A null failure means the delivery returned, so it records Sent. Otherwise it rethrows: ESendCancelled becomes Cancelled with its text, and anything else becomes Failed at the tracked stage. All of this stays noexcept and swallows a failure to build the text. This removes FailedAt entirely. MailStartFor should use the shared TransactionGroups so the recorded groups match DeliverMessage's grouping, including the sender's copy. Callers that used RecordFailure and record.Sent() need to move to Ended.

The tests should pin down that a cancelled send records Cancelled, and that each failure records the stage actually reached. They should also check that a split send with CopyToSender puts the sender's BCC only in the first transaction. Finally, on success every progress call should reach the next observer: one Connecting plus two calls per transaction.